The mark editor tests have grown more scaffolding than they use. The fake host keeps a mutable work size that no test relies on. The font chooser case splits one outcome across two data columns. A whole test exists only to check that an unreadable image is refused. The placement helper in the stamp tests also wraps a one-line comparison used in a single spot. I want the suites smaller and easier to read while they still check the same behaviour, including refusing a file that is not a picture. Nothing the program does should change.

Today the fake host in the mark editor test stores a `workSize` member that starts at 150 by 60. `setPlacementWorkSize` writes to it and `placementWorkSize` reads it back. The dialog probably calls the setter, but no test changes the size or looks at what was set. So the state only makes the fake look more capable than it needs to be. I can return the fixed {150, 60} and make the setter do nothing. Every test then sees the same value it already saw. `placementWorkRect` still builds its rectangle from the size it is given, so placement math is untouched. Before I drop the member I need to check that nothing else in the file still uses `workSize`.

`fontChooser` has a "sample" column and a "box" column. Two `QTEST` calls sit apart, with other comparisons between them. Both describe one outcome: which face the sample and the text box end up with after the font dialog is confirmed or cancelled. I will join them into one "fonts" column holding both style strings, separated by a comma. One `QTEST` then compares the two together, and a failure prints both faces side by side. The expected values stay the same: Serif 40 bold and 20.25 bold when cancelled, Sans 72 bold italic and 20.25 bold italic when confirmed. The buffer, colour, palette and capture-count checks keep their meaning.

`unreadableImageKeepsPreviousOne` repeats the setup of `okStoresControls`: open the editor, load a good picture, then act. I will move its body into `okStoresControls`, just after the good picture loads. It writes the bad `bad.jpg`, tries to load it, and asserts that the last file request carried the title "Select Imprimata Image File" and that exactly one message was shown. The old test also compared `imageTag` to the good path. After the move, the rest of `okStoresControls` stores the controls with OK. Its later check of the stored path against `path` probably shows that the refused file did not replace the good one. I should confirm that check really compares the path; if it does not, I will add an explicit `imageTag` comparison so the guarantee stays covered. The private slot declaration for the old test goes as well.

There is an edge case in the ordering. Putting the bad load before `TypeIM->setValue(0)` and the text entry means the refusal happens while a picture is already shown. That is the case the old test protected. `dialogs.messages.size()` must be exactly one at that point, so nothing earlier in `okStoresControls` may raise a message. Loading a good picture should not, but it is worth keeping in mind if the test fails.

While I am in `okStoresControls`, I will reword the comment beside the long text. It should say plainly that there is no 14-character limit, rather than refer to a design's length. The point it makes is that the text is longer than that limit and wider than the text box.

In the stamp test, `Placement::glyph` only compares `view.point(u, v)` against White, and `textModesOnGrey` is its one caller. I will inline that comparison there and drop the helper, leaving `edge` as it is. After these changes the tests should cover the same things: the font faces in both states, refusal of a non-picture with one message and the right dialog title, the good path kept, and glyph counting unchanged.